When a scan runs against only the included folders, files sitting below a dot folder of an included folder still end up in the file list. They are later left out of the results, but they are still hashed and counted in the progress total, which wastes time and makes the progress figure misleading. Such files should be skipped from the start.

In BuildFileList, every enumerated file that isn't already listed becomes a FileEntry. It is then either refreshed against an existing database entry, relinked as a moved file, or added as new. Nothing at this stage checks whether the run will actually care about the file. Files under a dot folder of an included folder are probably dropped only later by the include-scope logic, after they have already been hashed and counted. I'll filter them right after the FileEntry is constructed, using IsInIncludeScope on the fresh entry. The filter applies only when Settings.ScanAgainstEntireDatabase is off, because a whole-database run needs those files. The check has to come after construction because the scope test takes a FileEntry, not the raw FileInformation. I'll also move the isListedAlready test after the scope test. That way an out-of-scope file is never recorded as listed, and a failed construction still just logs and continues.

I still need to check that IsInIncludeScope matches the rule the later filtering uses. If it doesn't, the progress total and the results could disagree. One side effect is that out-of-scope files skip RefreshExistingEntry and TryRelinkMovedFile. Their database entries therefore go unrefreshed in scoped runs, which seems acceptable. A test should scan an included folder that contains a dot subfolder with files. It should pin down that those files are neither hashed nor counted in the total, and that they are still processed when ScanAgainstEntireDatabase is on.